The server engine tests keep their own copies of shared helpers. They have their own way to create a data-access class, their own "which error did this call raise" helper, and their own way to find a closed loopback port. These copies drift from the common dataaccess test support and repeat code. The tests should use the shared helpers so there is one definition of each.

Right now this header's `engine()` calls `RegisterIDwexADO()` and asks `com::ClassRegistry` for an `IDwexADO.`-prefixed object as `IcDataAccess`. It also defines `raisedBy`, which runs a `std::function` and returns the `com::ComError` it catches. If nothing is thrown it records `ADD_FAILURE` and returns an empty error. The common dataaccess test support probably already offers both things as `dwexado::test::create` and `errorOf`. So I want `engine()` to forward to `create<IcDataAccess>(className)`, and I want `errorOf` pulled into `servertest` with a using-declaration, so callers still spell it `servertest::errorOf`. I keep the `engine()` wrapper rather than rewriting every call site, because the name-based signature stays the same. I should check that the shared `errorOf` also fails the test when the call raises nothing, as `raisedBy` does.

After that the includes for the registry, `RegisterIDwexADO`, `<functional>` and gtest can go from this header. Callers must switch from `raisedBy` to `errorOf`. The failure test also drops its private `closedLoopbackPort` socket code for `testsupport::freeLoopbackPort()`, which the MariaDB server helper moves to as well. The existing failure tests should still pass as they are: each driver fails once, with its own number and message.